The S recognizer in the letter tests runs its most expensive check, a path through paper from the left edge into the lower bay, before its cheaper shape checks. Non-S glyphs pay that cost and then fail a cheap check anyway. The checks should be ordered so rejection is cheaper, with the same accept/reject outcome.

Right now, once `S()` sees that the upper bay opens right, it measures a paper run down from (0, H2). It picks a start row `ys`: `Hm` if the run reaches H, otherwise H2 + d. It then asks `connects(0, ys, xl, yl)`. Only after that does it check the left-edge bow, `SSpineMeetsLeftCurve()`, and the `lm(H32 + 1) + W4 < rm(Hm - H32 - 1)` comparison. `connects` probably walks paper regions, which makes it far more expensive than the margin lookups. So any glyph that would fail those later checks pays for the path search first.

Every test is a plain early return with no side effects that another test relies on. I can therefore move the lower-bay probe to just before the confidence is computed and `add(u's', c)` is called. The result stays the same for every input; only the cost changes. I'll put `d` and `ys` inside a block so they don't leak into the rest of the function. A regression test should confirm that recognition results on existing S and non-S samples stay the same.